Editing a long one-line card is slow. Each edit rescans the card's whole text to look for a trailing `&` mark and for the first line's indent, even when the card cannot hold a comment or `&` at all. Edits should cost nothing extra for such cards, so that large single-line cards stay quick to change.

Today `replace` calls `final_mark(card.text())` before the splice. After a removal it calls it again in a loop, and each call walks the text. `first_line_indent` also finds each line's end before it looks at the indent. On a long card without comments or marks, each edit scans the text to its end more than once. A lexed card already knows from its tokens whether any of them is a comment or `&`, which `has_trivia` now exposes. So I declare `has_line_marks(const Card&)` in this header: a card that is not lexed, or that has trivia, may hold them. In `replace` I consult it before each `final_mark` call. I re-evaluate it after each splice, because the card is lexed again and its marks may change.

In `first_line_indent`, reading `is_comment_line` and `indent` from the rest of the text works because both stop within the line. Only the line end of a comment line is still sought. Unlexed kinds must still be searched. `param_span` now takes `Tokens`, the new view the card returns, in place of the span. Tests should pin down two cases. Removing a line that leaves a dangling `&` still strips the mark. A trivia-free lexed card keeps its first-line indent behaviour unchanged.